The lock list a device reads from /status is kept between writes, and an expired lock must drop out of it on time. A lock that expired should be gone from that very second, while locks that expire later stay listed. Today the only check for this waits on real time with short locks, so it cannot tell whether the list is refreshed at the exact expiry second or a second late. I want this boundary pinned down precisely with two locks that expire at different times.

The existing ShortLocks test, AnExpiryShowsToADeviceThatReadTheListBefore, loops on products(ana_laptop) until the list comes back empty. That shows an expiry eventually reaches a device that read the list before, but it cannot say at which second. An off-by-one in how the kept list's lifetime is compared with a lock's expiry, such as using > where >= is meant, would pass it. A sleep-based test also cannot place two expiries ten seconds apart and check between them without being slow and flaky.

So I want the service running on a clock the test sets directly. The test should create a space with a first device and claim one product at t0. It should move the clock to t0 + 10 and claim a second product. Going by the timing I expect, the two claims last until t0 + 60 and t0 + 70. Then the test reads /status at chosen seconds. At t0 + 20 and t0 + 59 both products are listed. At t0 + 60 only y is listed. At t0 + 69 y is still there, and at t0 + 70 the list is empty. The two staggered expiries matter. The kept list must end at its earliest expiry, not its latest. After that re-read, the new list must also end when its own earliest lock (y) expires, not stay stuck.

This needs a test helper that runs the service with a settable `now`, a way to pair a first device, and post and url calls. I still need to check whether such a helper exists or has to be written alongside this test. The header is "service_on_a_clock_testing.h". The test reads the reply's "locks" array and compares the "product" values in order, so it also relies on the listing order being stable.